When a station is added again with the same name and coordinates but in different letter case, the existing position file gets its Id rewritten to the new case. A saved station typed in another case also fails to select its entry, so "Save and Enable" just moves the focus. The station should keep the case it was first saved with. A saved station should match its entry in any case.

Right now AddPosition already finds an existing file case-blind through FindPositionFile, so a second "kjfk" entry does not create a second file. It does, though, write the new Id over the old one. The file's Id ends up as "kjfk …", and the list from FillPositionList shows that lowercased form. Any config that saved "KJFK …" then stops matching exactly. I want AddPosition, when a file already exists, to read its stored Id. If that Id equals the new one apart from case, AddPosition returns the stored Id and writes nothing. When the file is new, it still writes the Id. I prefer this to normalising everything to upper case, because the user's original spelling is kept.

The test in this file should pin down two things. Re-adding in lower case returns exactly the first id. The listed positions then hold only that original id, which is a change from the current expectation of "kjfk …". FindPosition already matches case-blind, so those checks stay as they are. The related fix sits elsewhere. The ComboBox should select an entry by case-blind comparison, and SaveConfig should write the selected item's own text rather than what was typed. That way the stored Station follows the file's Id.